The handheld client's logic all sits in one catch-all `pocket::core` namespace and one `pocket/core/` directory. Device setup, PC link and login, mail, settings and dial-up, the web viewer, and the frame/app shell are mixed together, so it is hard to see where a class belongs or what depends on what. The code should be split into separate per-area namespaces and directories: app, device, link, mail, settings and viewer. The Qt front end and the tests should pick everything up from its new home. Behaviour must not change. This is a reorganisation only.

The Qt handheld GUI file currently includes eight headers from `pocket/core/`, among them device_root, dial_up, login_dialog, mail_sender, settings_store and the three viewer headers. It then pulls everything in through two aliases: `frame` for `::pocket::core::frame` and `core` for `::pocket::core`. The other-area members of `Parts` and `Web` are spelled `core::Something`: `DeviceRoot`, `SettingsStore`, `PdaSettings`, `NmcliDialUp`, `DialUp`, `PcLink`, `LoginDialog`, `OptionsSheet`, `PageLoader`, `ThreadDownload` and `WebViewer`. So are the `installStartPage` call and the `MyPcMailUpload` construction. The ink and title-band pieces already live in their own `pocket::ink` and `pocket::device` namespaces, so core is the leftover grab-bag.

The need comes from the split happening across the project. The classes are moving to `pocket::app`, `pocket::device`, `pocket::link`, `pocket::mail`, `pocket::settings` and `pocket::viewer`, with headers under matching directories. The companion header already declares `PocketGui` against `::pocket::app::FrameServices`, `::pocket::link::PcLinkView` and `::pocket::settings::MessengerHost`. It also forward-declares `LoginDialog` in link, `MyPcMailUpload` in mail, and `DialUp`, `SettingsStore` and `PdaSettings` in settings. This source file has to agree with those declarations, or it will not compile.

I could keep a single `core` alias, or add using-declarations for each type. But the point of the split is that a reader sees the owning area at each use, so I'll give each area its own short alias: `device`, `link`, `mail`, `settings` and `viewer`. `frame` stays as an alias, but it now points at `::pocket::app`, because the frame-app types (`kViewMail`, `Screen`, `FrameRouter`, `StartResult`) moved there with no nested namespace. Keeping the alias name `frame` means the many `frame::` uses further down the file need no edits.

Mapping each type takes some care. `DeviceRoot` goes to device. `PcLink` and `LoginDialog` go to link; the new login_dialog source confirms `pocket::link::LoginDialog`, with a constructor that takes `settings::SettingsStore` and `settings::PdaSettings`. `SettingsStore`, `PdaSettings`, `NmcliDialUp`, `DialUp` and `OptionsSheet` go to settings. `PageLoader`, `ThreadDownload`, `WebViewer` and the free function `installStartPage` go to viewer. `MyPcMailUpload` goes to mail, which the header's `m_mailUpload` type agrees with.

There is one wrinkle. The alias names `device`, `settings` and `link` match the `Parts` member names (`device`, `settings`, `link`). Inside the struct, a declaration like `settings::PdaSettings settings;` only works if name lookup for the qualifier still finds the namespace alias at the point where it is used. The later references in the body already go through `p.` or `m_parts->`, so those are fine, but I'll want the compiler to confirm this. The include list also changes: device_root moves to `pocket/device/`, next to the existing title_band, and the list is re-sorted so each directory stays grouped. I should check whether nmcli's `NmcliDialUp` is really declared in `settings/dial_up.h` and `OptionsSheet` in `settings/options_sheet.h`; the header pulls in the latter already.

Beyond this file, the build lists, the other GUI pieces (PocketMail, PocketMyPc, messengers) and the tests all need the same moves. The new loopback mail-client test already uses `pocket::mail` together with `link::testing` and `viewer::HtmlView`. The test to lean on is the existing GUI and integration suite building and passing unchanged, plus that mail-client test exercising link, mail and viewer together over loopback. Since this is a pure rename, any behavioural difference would be a mistake.